Several H1 driver front ends each carry their own copy of the same plumbing. The TCP driver, the Ethernet driver, the simulator's network and the test fake each read and check the caller's connect and request records, trim or convert the TSAPs, write the identifier and status word back, hand out connection identifiers from 1 to 65,535, and read environment variables and the library folder. The copies can drift apart, so a fix in one front end can be missed in the others. All front ends should share one implementation, and callers should see exactly the same results and record contents as they do today.

In this driver, `Open` first refuses with `kDriverNotOpen` when the library is closed. It then refuses a null connect record, or one whose `addressLength` is not `kEthernetAddressBytes`, with `kBadArgument`. After that it copies the Ethernet address out of the record. Each TSAP is cut to at most `kTsapFieldBytes`, and for S5 it turns NULs into blanks. Next it looks for a free identifier by stepping `lastId` forward and wrapping from 0xFFFF to 1. It gives up after 0xFFFF tries and answers `kNoIdentifier`. On success it writes `connection` and `statusWord` back into the caller's record with `memcpy` at their offsets. `Take` and the two receive calls repeat the same kind of argument checks and zero the status word first. The Ethernet driver holds its own copies of `RecordTsap`, `Environment`, the map and `lastId`. The simulator has its own unpadding, and the fake writes the two fields back with its own little-endian store.

The cause is plain duplication. Nothing is broken today, but four front ends encode one contract: which arguments are refused, how TSAPs look, which identifiers can be handed out, and which bytes of the record go back. A change to any of these has to be made four times. I'll move that contract into a shared front-end layer. It will have a connection table holding the map and the identifier allocation, a records unit for taking and answering records and for TSAP access, and a library-files unit for `Environment` and `LibraryFolder`.

I considered a common base class for the drivers. Their state differs too much for that: this one is single-threaded, the Ethernet one runs a timer thread under a mutex, and the simulator holds plain values. So the table should be a template over whatever it holds. `Find` returns a raw pointer for `unique_ptr` entries, and the simulator uses `FindHeld` for its by-value connections. The TSAP handling splits into a raw view of the record's field plus two renderings: the wire form with NULs as blanks for the drivers, and the unpadded form the simulator compares with its configuration. That keeps S5 text handling separate from S7, where the flag is off.

Ordering has to stay as it is. The driver-open check still comes before the record checks in `Open` and `Take`. The argument checks in the receive calls still come before it, and the status word is zeroed only once the arguments pass. The identifier passed in is a `uint32_t` and was cut to 16 bits before the lookup. The table's `Find` and `Release` take the wide value, so they should probably keep that narrowing. The answer step must still write only the two fields and leave the rest of the caller's record untouched. This driver's `memcpy` wrote host order and the fake wrote little-endian. I need to check that the shared writer's byte order suits every caller. It probably makes no difference on the little-endian hosts in use.

Besides this file, the Ethernet driver, the simulator network and the fake all switch to the shared code. Their now-unused includes go, such as `<map>`, `<cstring>` and `<iterator>`. Calls like `clear` and `erase` become `Clear` and `Release`. The namespace alias for `front` is needed at file scope for the exported functions outside `tav::h1tcp`. The build files probably need the new sources added to each target.

Tests should pin down the table. The first identifier should be 1. An identifier that is still held should be skipped. After 65,535 the count should wrap to 1. When every identifier is in use the table should answer 0, and a released identifier should become free again. For the records, tests should cover a null record, a wrong address length, and a TSAP length longer than the field. They should check that NULs become blanks only in text mode, and that trailing NULs and blanks are trimmed when unpadding. The answer should write exactly the identifier and status bytes at their offsets and nothing else. The existing driver and simulator tests should pass unchanged.